Starting a service temporarily rewrites the launching process's own environment so that the daemon inherits the service name. This is unsafe while other threads in the manager are running. It also destroys any value of that variable the caller already had, because the launcher clears it afterwards. The daemon should still receive exactly one correct service-name entry, and the caller's environment should stay untouched throughout. Separately, when the daemon starts but cannot be identified, the launcher reports a generic failure. It should report that the process aborted, so callers get a meaningful error.

Today LaunchDaemon calls setenv for kServiceNameVariable in the calling process, forks twice, and calls unsetenv in the parent once the first fork returns. It also calls unsetenv on the fork-failure path. The grandchild inherits the variable through execv, which uses the current environment. The dispatcher side checks getenv(kServiceNameVariable) against the service name to decide whether it was started as that service, so the daemon does need the variable.

Doing it this way has two problems. setenv and unsetenv are not safe while other threads read or modify the environment, and the manager is probably multi-threaded. During the window between setenv and unsetenv, every other thread also sees the service name in its environment. The unconditional unsetenv also wipes out a value the caller may have had before, for example when the launching process was itself started as a service. The fix is to stop touching the process environment at all.

My plan is to build the daemon's environment as data before forking. I copy every entry of environ except those starting with the variable's name followed by "=", then append that prefix plus the service name. The fork, the second fork and BecomeDaemon then only pass pointers along, and the grandchild calls execve with the prepared envp instead of execv. Building the vector before fork matters because the grandchild may only make async-signal-safe calls, and allocating there is not allowed. I will factor the existing argv pointer-building into a small helper so that argv and envp are built the same way. The backing strings must outlive the fork, which they do as locals in LaunchDaemon. Filtering the existing entries guarantees exactly one occurrence, so the daemon never sees a stale value first. The match is a case-sensitive starts_with on the exact prefix, which matches how the variable is read back. I considered clearenv or putenv in the grandchild, but both are off-limits after fork in a threaded program.

With the setenv gone, the fork-failure branch no longer needs cleanup and collapses to a plain error return. The unsetenv after the child branch also goes away. I am also marking ReportErrnoAndExit as [[noreturn]], since it ends in _exit. BecomeDaemon is already [[noreturn]] and ends by calling it, so the annotation makes that contract visible to the compiler.

On error reporting: the exec pipe is checked before the identity result, so a failed exec still returns its errno mapping. The remaining case is an exec that succeeded but a daemon that IdentifyProcess could not capture, most likely because it exited immediately. There kGenFailure says nothing useful, while kErrorProcessAborted, pulled in from service_errors.h, describes what happened. I should still check whether any caller compares against kGenFailure for this path.

Tests should run a real daemon and pin down several things. The started service must see its own name in the variable, which the dispatcher's StartedAs check relies on. The launching process must keep its environment unchanged after LaunchDaemon, including a pre-existing value of the variable, which must survive with its original contents. When the caller already has a different value, the daemon must still get the service's name. A service whose program exits before it can be identified should report the process-aborted error rather than a generic one. These tests need root, like the existing service-manager tests.